When streaming a cut job to the port fails on Windows, the job reports only that the port write failed. Nothing says why: the event could not be created, the handle was bad, WriteFile refused, or the overlapped result came back with an error. The Windows port writer should record the system error behind each failure, the way file opening and output writing now do, so users and support can see the actual cause.

Today the Windows PortWriter constructor creates a manual-reset event and stores the port handle without checking either. Write returns Failed when WriteFile fails with anything other than ERROR_IO_PENDING, or when GetOverlappedResult returns false after the wait. In both cases the error code is lost. The header is gaining an error_ member and an accessor, and StreamToPort will return port.error() alongside PortWriteFailed, both when ready() is false and after a failed chunk. So this file has to fill error_ at each failure point. I capture SystemError::Last() immediately after the failing call, before any other API call can overwrite GetLastError. For the constructor, a null event takes Last(). A null or INVALID_HANDLE_VALUE port takes ERROR_INVALID_HANDLE, because no call has failed to supply a code, matching how the POSIX side uses EBADF. That check comes after the event check, so a bad handle wins.

The timed-out path stays as it is. It returns TimedOut, not Failed, and StreamToPort reports that separately. ready() probably already looks at the event and handle, but that still needs a look so it agrees with error_. A test should open the writer on an invalid handle and expect ready() to be false with ERROR_INVALID_HANDLE. It should also force a write to fail and check that error() carries the code GetLastError gave at the failing call.